When only one or three lane groups are in use, the filter runner still executes the two- or four-group path, so it processes empty groups and wastes work. The runner should process exactly as many groups as the lane map actually uses, up to the maximum.

Right now runLanes loads each used lane into its kernel and then picks between two instantiations of runGroups: the 2-group one when map.groups is at most 2, and the 4-group one otherwise. A map with a single group therefore runs a second, empty group. A map with three groups runs a fourth one that holds nothing. Each group's recursion waits on its own previous sample, and the groups are interleaved to cover that wait. Padding out to a larger count only adds unused work and never helps a real lane.

I'll dispatch on the exact count with a switch over 1, 2 and 3, and let the default case use maxGroups. The count remains a template parameter, so each interleave is still unrolled at compile time. I'll also add a short comment explaining why the groups are interleaved. I'm assuming maxGroups is the existing upper bound and probably equals 4. That needs checking, along with whether map.groups can ever be 0 or exceed maxGroups. Tests should compare the output for 1, 2, 3 and the maximum number of groups against per-voice reference filtering, and confirm that unused lanes are left untouched.